Two rows in the ambiguous-and-broken test data are laid out differently from their neighbours. Their continuation lines hang under the first `<<` instead of starting on a fresh, indented line after `newRow(...)`. The file should come out of the project's formatter unchanged, with no difference in what the test checks.

In `ambiguousAndBroken_data`, the "a character typed into the record" row and the "correct answer taken by 50:50" row put their first data items on the `newRow` line. The rest then wraps onto a line aligned under that first `<<`. The "letters that read two ways" row just above already breaks after `QTest::newRow(...)` and indents the whole data chain by eight spaces on the next line. I'm bringing these two rows into that same shape. Short rows such as "whole, no warning" still fit on a single line, so they stay as they are.

This is layout only. Each row keeps the same operands in the same order: the record built by `record(...)`, the `insert(70, 'x')` corruption, the two counts and the expected warning list. Only whitespace and line breaks move. The same formatting pass probably touches other files too, such as trailing-comment alignment and a one-line constructor, so I'll handle them together. There is no new test to write. The test should still pass, and rerunning the formatter on the file should produce no further changes.